The fixed card sheet (4, 5 or 6 cards per A4 band layout) is a hidden QObject tied to a Dataset. The main window sets it up piece by piece: card text, cards per sheet, text or picture, check and QR codes, and the Federal rule line. What it prints therefore depends on which setters ran and in what order, and the sheet cannot be built without that window. I want the sheet built whole from one description of an issuing job, printing given card records, so that issuing and checks can build it on their own.

Today the constructor takes a Dataset&, sets the object name "FormCart", builds the band and then falls back to four cards and no codes. Everything else arrives later through public setters. setCardText hands over the editor's document. setFederalRuleLine has to call setCardsPerSheet(m_cardsPerSheet) again so the text and picture boxes make room for the rule. That re-call exists only because callers may set things in any order. Nothing here needs signals, so being a QObject buys nothing.

I'll make FixedCardSheet a plain class built from a const IssuingJob& and an optional const report::Records*, and pass both on to setUpCardSheetReport. The setters become private, and the constructor calls them once in a fixed order. First it applies the card text document, picture, number colour and footer caption. It switches text or picture only when job.filling isn't CardFilling::Designed, so the designed text stays otherwise. Then comes the rule line, then cards per sheet, and the check codes come last. Because the box sizing now always runs after the rule line is set, setFederalRuleLine can drop its re-call. QR codes are on only when check codes are, so I'll pass job.checkCodes && job.qrCodes. The check code elements and the QR element read their text from the record's cardField::checkCode and cardField::qrCode. The QTextDocument and Dataset forward declarations can go.

VariableCardSheet gets the same shape. The main window's callers must now fill in a job instead of calling setters. Anything that looked the sheet up by its object name still needs a look. With cards left null, the sheet probably serves previews or warning checks. A test should build a sheet from a job with a rule line and 6 cards and check that the text box leaves room for the rule. It should also check that the QR code stays off without check codes, and that a Designed filling keeps the designed text.